Filling the description into the form measures only the loading of the description, not what the window really spends: the text memo also has to lay out the document. We want a benchmark that shows a 10000-line description in a real memo, plus a floor to compare against, so slow display of long descriptions becomes visible. The form store's check of the memo's Lines property should also stop copying the memo's whole text.

The existing fillDescriptionLong benchmark runs fillDescription against a 10000-line blob. What it does not exercise is a real TQuorStdMemo named msText inside a window, so the cost of the text widget building its document goes unmeasured. I add fillDescriptionIntoMemo. It creates a window with the memo, gives the memo a size, and creates a TQuorFormStore whose StoredProperties is "msText.Lines". It then loops fillDescription with keys::Import and "Lang". After the loop it checks that the memo's document has exactly 10000 blocks and skips with an error otherwise. That way a run where the description never reached the memo cannot post a misleadingly fast number. For comparison I register readBlobWithCApi again as the "Floor/Memo shows 10000 lines" entry, next to "Ours/Memo shows 10000 lines".

Writing this shows a cost in TQuorFormStore::component. To check that the property holds a line list, it reads the property value and looks at its type, which copies the memo's entire text only to inspect it. I would rather have it ask the meta-object for the declared type of the property. For dynamic properties, where indexOfProperty fails, it falls back to reading the value. The error for a non-line-list property stays the same, and the check still uses canConvert to QStringList. That needs QMetaProperty included.